Port settings are passed around as a plain string like "115200,n,8,1", so a malformed line such as "9600,x,8,1" only fails when a port tries to apply it. Settings should be a validated value, so bad text is caught where it is written. Flow control should be a named choice, not a numeric mode.

Today the link tests pass `c.settings` straight into `port.setSettings`, and other tests do the same with literals or `QStringLiteral`. Each port component then has to parse and reject text. That is why some tests check that "9600,x,8,1" is refused and that `settings()` still reads the old string. Once `setSettings` takes a typed line value, none of these call sites compile. So every test that opens a port wraps its text in a small test helper, `line(...)`. The helper probably parses and fails loudly on bad input, which puts the check in one place rather than in every component. I could overload `setSettings` to still accept a string, but that would keep the stringly path alive and defeat the point.

In this file only the two cases that pass `c.settings` need the wrap plus the include. The refusal and answer-timing behaviour they check stays the same. Elsewhere, the unparsable-text assertions go away because such text can no longer reach a port. Comparisons move to `line(...)` or `.text()`. The handshaking mode becomes a `FlowControl` enum. The pty tests must still show that settings the device cannot take, such as parity or 1.5 stop bits, are refused and change nothing.